Building a command walker and reading ordinary words costs more than it should. Every new walker registers its starting folder by string, sets up container storage it often never uses, and compares folder strings again whenever a context is looked up. The common case of plain words, no cd, and simple loops should be cheap, and the places and contexts the walker reports must stay exactly as they are now.

Right now the constructor seeds `folders_` with an empty string for `kUnknownFolder` and then calls `folder_id` on the context's cwd, so each walker copies and scans a path string before it does any work. `context_in` compares `folders_[folder]` with `scope_->cwd.native()` and reuses `scope_` only when they match. In the usual case, no cd at all or a `for` loop body, that means a string comparison plus a search of `in_folder_`. Contexts live in a `std::deque`, which probably allocates even when a walker never makes one. I'll reserve id 1 as `kStartFolder`, meaning "the cwd the walk began in". The constructor then needs no string at all: it picks `kUnknownFolder` when the cwd is empty and `kStartFolder` otherwise. `folders_` holds only listed folders, offset by `kFirstListedFolder`. The `UINT16_MAX` check has to count that offset.

`context_in(kStartFolder)` can return `*scope_` at once, because loops bind variables and never move the cwd. Every other id gets a new context through `add_context`, with an empty cwd for `kUnknownFolder`. A `vector<unique_ptr<Context>>` keeps the pointers stable without deque overhead. `cd` back into the start path now gets its own id instead of sharing the start one. That is harmless for resolution, but it may use up `kMaxPlaces` sooner, so I need to check how `Places` dedupes. For words, `plain_word` and `read_word` get early returns when nothing needs unescaping or expansion. Tests should show that those fast paths agree with the full path for words with backslashes, glob or brace characters, `~` and `$`. They should also cover an empty starting cwd, relative paths after cd, and loop bodies.